The 260-unit Windows path limit for manifest paths lives privately inside one source file. Code being split out of that file also has to judge whether the host can open a manifest path. The limit needs one shared definition so every check agrees on the same bound.

Today the manifest-writing source defines kMaxPath as 260 in its anonymous scope. Its comment says a manifest whose whole path the host can't open is never written. I'm moving folder handling and the write step into their own headers, folder.h and write_all.h. Those pieces, and probably the root and scan code, need the same bound. Copying the number into each would let the copies drift apart, so I'm putting it next to the other shared path constants, such as c_ManifestName and c_AddinsFolder, in the constants header. That header then needs <cstddef> for size_t.

The comment should state the rule exactly as the platform contract does: a length of 260 or more is refused, because MAX_PATH counts the NUL. Every caller has to compare with >=, not >. I still need to check that each former use of kMaxPath now points at the shared constant. A test should show that a 259-unit manifest path passes and a 260-unit one is refused, with the same result everywhere the check is made.